When a call held at the CallGate is never released, the hold simply times out and the call carries on, so the test can still pass and hide the mistake. A hold that runs out its time limit should report a test failure.

In CallGate, the held call marks held_, notifies, and then waits on changed_ until released_ becomes true or limit passes. The wait_for result is thrown away. A test that forgets letGo(), or whose release never arrives, sees the held call return after the timeout as if it had been let go. The test then keeps running with a false picture of the ordering it meant to check.

I'll check the predicate overload's return value, which is false only when the deadline passes while released_ is still false, and call ADD_FAILURE() with a short message. That needs the gtest header at the top of the file. I use a non-fatal failure rather than a fatal assertion. This code probably runs on a worker thread, where a fatal assertion's early return would not stop the test anyway. The call still returns after the timeout, so nothing hangs. A test should hold a call without calling letGo() and expect exactly one non-fatal failure.